zorlan-objdump has no way to dump the raw bytes of sections, and no way to narrow its output to particular sections. I want the usual objdump behaviour. `-s` (also `--full-contents`) should print each section that has bytes in the file as a hex-and-text dump. `-j NAME` (also `--section=NAME` or `--section NAME`, repeatable) should limit `-s`, `-d` and `-r` to the named sections. Under `-j`, a relocation section counts as chosen if its own name or the name of the section it relocates is given. A `-j` name that matches no section should be reported as an error.

Today the relocation and disassembly views take only the image and the output stream. viewRelocations walks every section of type REL or RELA and prints each one. viewDisassembly always lays out and prints the text section. Nothing in the tool carries a selection of sections, and no view dumps section bytes. The feature is simply missing, so the work is new plumbing rather than a bug fix.

I plan to pass a small options struct to the views that -j affects, with a `chosen(name)` query that returns true when no sections were named. I prefer that to threading a bare vector of names through the calls, because later options such as start and stop addresses can go into the same struct without touching every signature again. The header, section-header and symbol views don't honour -j, so they keep their current signatures.

For relocations, a REL or RELA section should pass if either its own name is chosen or the name that relocatedSectionName gives for it is chosen. That way `-j .data` pulls in `.rel.data`. Disassembly only ever shows the text section, so it returns early, printing nothing, unless that name is chosen. The new contents view skips NOBITS sections and empty sections. It prints sixteen bytes per line in four groups of four, followed by the printable characters, with '.' standing in for anything outside 0x20 to 0x7E. Addresses start at sh_addr and use as many hex digits as the last address needs, with a minimum of four. Each line is built in a reused string and written immediately, so memory does not grow with output size. The view prints a blank line only if it printed something, which means it can legitimately produce no output at all.

The command-line parser has to accept -s and -j in every spelling: bundled short options, an attached argument, `--section=`, and `--section` followed by a separate argument. It should report a missing argument in each form. It should also report a -j name that matches no section in the input. The header comment for the views and the fuzz target need updating too, so the fuzzer exercises the contents view with default options.

In the tests, the helper that runs every view needs the new calls. Because the contents view may say nothing, that call should not assert non-empty output. The command-line table should cover `-j` with no argument, `--section` with no name, and an unknown `-j` name, each giving its exact message. One run with `-s -d -r -j .data` should show `.data` contents and `.rel.data`, and should not show `.text` contents, `.rel.text` or any disassembly. Every other spelling of the same request (`-j.data`, `-sdrj .data`, `--section=.data`, and `--full-contents` with `--section .data`) should produce byte-identical output, which pins the parser and the filtering together.